Resolving the panel's action states is chatty. For every row of the action table the panel asks the active window, then the workspace, then itself, one action at a time, and each step is a virtual call with a switch behind it. I want each participant to answer for all the actions it owns in a single pass, with the window still winning over the workspace and the workspace over the panel. The resulting enabled, checked and image states must not change. The benchmark and its fake workspace need to follow the new interface.

Today each command target overrides `State(TAction)` and returns `std::nullopt` for actions it does not own. `UpdateActions` walks the table row by row and falls back from window to `target_` to `OwnState`. In this benchmark file, the fake `Workspace` overrides `State` with a switch over eleven workspace actions that all return `EnabledIf(true)`. `BM_BoardWindowStates` loops over `ActionTable()` and calls `form.State` for each row. Once targets instead fill a shared per-action array of optional states, `State` goes away. So the fake has to write the same eleven actions into that array, and the benchmark has to time one full `AnswerStates` pass into a freshly value-initialised array, with `DoNotOptimize` on its data.

I'm choosing ordered overwriting over keeping the fallback chain: panel first, then workspace, then window, so the later answer wins. Precedence stays the same, and a derived form like `TNetyForm` simply calls the base and then overwrites its own entries. An action nobody answers stays `nullopt` and still becomes a default `TActionState`, and a `kNoImage` answer still takes the row's image. The benchmark now measures a whole pass rather than per-action lookups, so its numbers probably won't compare with earlier runs. I should check whether `ActionTable()` is still needed here. Tests should pin that the window's answer beats the workspace's, that unanswered actions get the default state, and that the image fallback still applies.